The display engine and the element managers reach straight into the concrete presentation window and the Player. They use things like `*player_.window`, `player_.maps` and `player_.backend`. So the engine cannot be built or tested without the whole application, and every sibling is coupled to every other. I want the presentation window to be usable by the engine only through narrow, abstract views. These views cover its page surface, close and modal run, last mouse position, hint panel and timer, and child controls. The window should also own the single film player that shows pictures in it.

Today Tffmexec derives only from platform::WindowEvents. Its ClientSize, Surface, Present, ShowModal, Close, Hint and TimerHint are plain members, and LastMouseX/LastMouseY are public fields. TDisplay reads all of these through `*player_.window` and so depends on the concrete window type and on the Player that holds it. The region code already works through a PageWindow reference obtained from an engine host. It calls `LastMouse()` there instead of touching the fields. The window therefore has to present that interface.

I will make Tffmexec implement PageWindow and ChildControls alongside WindowEvents. The existing members become overrides. Close still just calls `modal_.RequestClose()`, so the close query runs after the current handler, as before. LastMouse returns a Point built from the two existing fields, so the fields stay and their updating is unchanged. AddChild and RemoveChild forward to the backend window. I considered having the host return the window's pieces one by one, but one interface per role keeps the host small. It also lets a test supply a fake page window. Timer1 and SetBounds stay concrete, since only the application uses them.

The film player moves into the window as a unique_ptr with a `Film()` accessor. Its pictures are drawn in this window, and there is only one. It must be created in the constructor before anyone calls Film(), since the accessor dereferences without a check. The member is declared after hint_, so it is destroyed before the hint panel and timers. I still need to check that its teardown does not touch them. The header now includes the film player, page window, hint panel under display/, and element_host headers.

The rest has to follow. Player becomes an EngineHost, and TDisplay and TMapy go through host_. Any other code reading `player_.window` needs the same treatment. A test should drive TDisplay against a fake PageWindow and check two things. First, the hint is placed from LastMouse and clamped to the client width. Second, HideRegionHint hides it and disarms TimerHint. Another test should confirm that Close on Tffmexec still ends ShowModal through the close query.